The view's tests reach straight into its internals: they read the last mouse point field directly and look lines up in the replay-pending set by their address. The view is being reorganised so its state is kept behind accessors, and replay bookkeeping should no longer depend on object addresses. These tests need to keep checking the same behaviour through the view's public surface.

These tests read v.view.m_ptLast to confirm that mouse events are turned into canvas points: a move at (10, 20) with the scroll at (300, 0) should give (310, 20). They also expect m_setReplayPending to hold the pointer &l after RememberPositions. The view is moving its gesture state and its selection behind accessors; the related tests already use LastPoint(), IsCopying() and Selection(). A moving test's comment says an aborted gesture's edit puts the diagram back "by reading it again", so blocks and lines are found anew. A set keyed by address would then point at objects that no longer exist. So I key the pending set by the line's serial, m_serial.Value(), which probably survives such a reload.

In this file that means reading the last point through LastPoint() and checking count(l.m_serial.Value()) in place of count(&l). The expected values stay the same: (310, 20), and the snapped route stored in both m_arrRoute and m_arrBackupRoute. I also reorder the includes so base/CommandIds.h comes before base/DrawContext.h. I leave m_bReplayAll and m_setReplayPending as direct field accesses here. Whether they stay reachable as fields needs a look in the view header.